Two kinds of bad settings still hurt startup. A recorded home folder that is relative or unexpanded, such as "relhome", "~/x", "$HOME/x/" or "C:\work", is used as it stands, so folders and a settings file appear wherever the program was started. A key file the program would never write, for example one with a group nested very deep, crashes the reader before any window opens. Both should fall back to the default, say once what was wrong, and leave the user's record untouched. A write that would push the key file past its size bound should also be refused.

Today InitHomeDirectory takes any non-empty recorded EnvHomeDirectory as the home folder. Only an empty value counts as missing. A relative value therefore resolves against the working directory. Values like "~/x" or "/home/${USER}/x" are taken literally, because nothing expands them. The key file reader accepts whatever the file holds up to its byte bound, and a group nested 150000 levels deep is enough to overflow the reader's stack.

For the home folder, IsUsableHomeFolder accepts a value only if it starts with '/' and has no '$' followed by '{', '_' or a letter, which is what would begin a variable's name. A '$' before a digit, as in "price$5", is a real character in a folder name and has to stay usable. The value is not rewritten or deleted. The start uses the default folder and adds one note that quotes the value, with control characters replaced so the line stays readable. The user fixes the record. Guessing at an expansion would be worse. To return notes, InitHomeDirectory takes an optional vector. The same channel reports a failed write of the default record, except when the key file is already refused, since that is said on its own.

For the key file, the simplest rule is to refuse anything beyond what the program itself writes, the same way an oversized file is refused. That covers a group line, indented or not, nested or not, an embedded NUL, a UTF-16 byte-order mark, and more than 1024 lines. Each refused file reads as empty and is never written over, and RefusedProductKeyLine explains it. Limiting only the nesting depth would fix the crash but leave other shapes untested. Rejecting what the writer never produces is a smaller promise to keep. A '[' inside a value is not a group and must still read. On the writing side, WriteString refuses a value that would take the file past kMaxKeyFileBytes, with a reason that mentions "larger than 1 MiB", and leaves the old file as it was. A write that lands exactly on the bound still goes through. A value with an embedded NUL is refused too.

The existing oversized-file test pads the file to the bound with newlines. Under the new line limit that padding would be refused for the wrong reason, so it pads with spaces instead and keeps its exactly-at-the-bound check meaningful.

Around this, the program-run test now starts over a deeply nested key file as well as an oversized one and expects a usable frame with the file unchanged. The leftover names in that test now carry a host mark. The pane tests add a similar rule for layout records with values beyond what the frame holds. The note text comes from a new resource string, IDS_HOME_FOLDER_NOT_ABSOLUTE, which still needs an entry in the string table.

The tests should pin down the following. Each non-absolute or unexpanded value gives the default, exactly one note quoting the value, and an untouched record. No "relhome" folder appears under the current path. "price$5" is accepted silently with a trailing slash added. Each refused key file shape reads as missing, gives the default, is reported, and keeps its bytes. 1024 lines and a '[' inside a value still read. A write one byte past the bound fails with its reason and the file is unchanged, while one ending exactly at the bound succeeds.